System error messages across the program (failed saves, the data-folder check, ini writes, mail host lookups) come from std::strerror and gai_strerror. These may hand back a shared buffer that another thread can overwrite. Error text should come from one thread-safe source, and the tests should expect that same text.

Today the save path in SaveFileWhole turns an errno into text with std::strerror, both for the injected fault and in its fail lambda. DataFolderWritable does the same after mkstemp fails. std::strerror may return a pointer into a static buffer, so a report built while another thread formats an error can end up with the wrong text. I want one platform helper, SystemErrorText, to do this everywhere. The mail lookup gets a matching AddressErrorText, and while in that code I also swap its locale-dependent isdigit/isalnum checks for ASCII ones. The fail lambda's fallback to "cannot write <path>" when the text is empty stays as it is.

The helper's wording may not match std::strerror exactly, so tests that build their expectation from std::strerror(EFBIG) would drift from what the code reports. The portfolio full-disk test must therefore build its expected box text from SystemErrorText(EFBIG) and include its header, as the alert and ini tests do. That test should still pin three things: the old contents survive, only port.dat remains in the folder, and exactly one box appears, carrying the "cannot write <path>: <reason>" text.